The attached-session tests wait for things in several ways of their own: fixed loops of short sleeps, and shell commands that poll for a marker file in a temp directory before going on. Some of these loops fall through silently when the condition never comes, so a test goes on against the wrong state and fails later with a confusing message, or not at all. I want every wait in these tests to use one shared way of waiting that fails clearly, and the scripted commands to be held and released without polling the filesystem.

Today this file has a mix of waiting styles. `no_clients` spins up to 1000 times with 10ms sleeps. The exited-command test loops up to 500 times waiting for `SessionState::Exited` in the record and then simply carries on whether or not the exit showed up. The full-screen test does the same for `alt_screen`. The raw-replay test loops for spill chunk files, sleeping even after it found them, and only checks the count afterwards. The paste tests start a shell that sleeps 0.02s in a loop until a file named "go" exists in the temp dir, and `Paste::release` creates that file. Each of these carries its own bounds and sleep length.

The root problem is that the waits are ad hoc. The loops that do not assert hide a missed condition: if the command never exits on record, the test attaches anyway and fails somewhere unrelated, or passes for the wrong reason. The file-polling gate costs a sleep per check in the child and ties the release to filesystem timing. The helpers already have `eventually`, and the support code is moving `log_shows`, `wait` and `wait_for_socket` onto it, so these tests should follow.

I rewrite each poll as `eventually` over a predicate and wrap it in `ASSERT_TRUE`, so a timeout stops the test at the point of the wait. For the exit case I use a shared `exit_on_record(shim)` built on `info_of`, since the server and service tests need the very same wait; keeping one definition avoids three copies of the Info-and-check-Exited loop. For the chunk files, the predicate clears and refills `chunks` on each try and returns whether there are at least two, which keeps `chunks` filled for the code after it and folds the old `ASSERT_GE` into the wait.

For the paste command I hand a `Gate` into `paste_setup` and `Paste`. The gate gives a shell fragment to splice in where the file loop was, via `gate.wait()`, and `gate.open()` replaces writing the marker. I could have kept the marker file and only swapped the C++ side to `eventually`, but the waiting that matters is in the shell, and a gate the script blocks on (probably reading a line it is sent) removes the polling there too. The temp dir stays, because the command still `cd`s there and writes "pasted", which the tests read back.

Edge cases: the gate is a reference held by `Paste`, so it must outlive it; in both tests I declare it right after the temp dir, before the shim and the paste, which gives the right order of destruction. The gate has to be open before `release` joins the sender thread, or the join hangs; `release` opens it first, as it created the file first before. The multi-part plan in another test now opens one gate several times, in order, and checks that order, which suggests each open releases exactly one waiting step; here the paste opens it once, matching the single wait in the script.

What the tests should pin down is unchanged in substance: the paste still waits in the kernel until released, and then everything arrives; the exited command's replay ends and the client stays attached. The difference is that each precondition is now asserted, so a slow or broken start fails at the wait rather than downstream. I also need to check that `eventually`'s default limit is at least as generous as the old 5s and 10s loops, since `no_clients` previously allowed up to 10s.